The spike-train zoom plots autoscale their y axis from every value in the window, zeros included. While sections are ignored, an interval, an interval difference or a burst cycle that crosses a section is stored as 0, meaning "none". So the interval-difference plot stretches down to 0 instead of starting at the smallest measured difference. A window whose only burst cycle is none must not get a wild axis either. The plots should scale to the measured values only, exactly as the window's statistics report them.

Right now MaxOf and MinOf call CalcSpTMeanSDMinMax with its ignore flag fixed at false and return its max or min, or 0 for an empty range. With an ignored section, the differences that read the interval across it are 0. The ISIDiffs panel in SpikeDots then takes 0 as its minimum even when every measured difference is positive. The axis should instead agree with the statistics the user sees for the zoom window, which leave those zeros out.

I'll replace the pair with one WindowLimits helper that returns min and max together. It calls CalcRangeMeanSDMinMax and passes view.IgnoredCount > 0 as the flag, so zeros are dropped only while sections are ignored. Without sections a 0 is still a real value and must count. One edge case needs care. If no value is counted, for example when the window's only burst cycle crosses a section, the statistics keep their starting limits of +-1,000,000, which gives min > max. For that case, and for an empty range (last < first), I return 0..0 and let AutoY widen it as it already does. MaxOf stays, now built on WindowLimits, for its other callers (probably the burst-cycle panel, which needs the same 0..0 fallback). MinOf has no caller left, so it goes. The ISIDiffs call keeps its upper bound of std::min(last - 1, lastDot). The new header has to be included.

The tests should pin down two things. First, a train of strictly growing intervals with a section inside one interval: the difference panel must scale from the smallest to the largest measured difference, with a dot drawn for each measured one. Second, two bursts whose only cycle crosses a section: the cycle panel must get a 0..1 range and draw no dots.